The stream player decodes pictures without regard to how large they appear on screen, so a small view still receives full-size frames. Decoded pictures should match the pixels the view covers, never exceed its screen, and follow the view as it is resized.

Today StreamPlayerView only paints the image it is handed and reports painted frames through m_painted. Nothing tells the engine how large the view is, so the pictures arrive at whatever size the engine chooses. I want the view to work out its own pixel size and to report when it resizes. FFmpegStreamPlayer can then pass that size to the engine through setViewSize, once when the engine starts and again on every resize. I use a handler, like the existing painted handler, rather than having the view reach into the player. The destructor clears the handler, the same way it already clears the painted one.

The size is width and height times devicePixelRatioF, rounded up, and capped to the screen's physical pixels. When the view has no size yet, for example before it is shown, I fall back to the screen's size. If there is no screen, the view's own size is used. A test should cover a hidden view, a view larger than its screen, and a fractional ratio.